The host tool's checks take their expectations from the plugin's own internals: the identification values, the settings and log paths, and the plugin's settings-directory and file-name constants. They also hard-code the log's line texts. So the checker partly checks the plugin against itself. Any rename of a path, log prefix or key has to be made in several places by hand. The wanted outcome is that the checker states every expected file, value and log line in terms of the published plugin interface only. A module built to that interface should then be judged against the interface, and the expected text should live in one place.

Today the check file includes host/device.h and builds its settings path from kDefaultSettingsDirectory and kSettingsFileName. A comment there notes the doubled separator that results. It takes kLogPath, kLibType, kLibName and kLibVersion from the same internal source, and probably kFixedReadAddress and kFixedReadValue too. The expected log contents are literals: "FW read mem 0x1f808410: 0x8", "Initializing Hushlink", "logging = 0" and so on. The expectation therefore shares its definitions with the code under test. A wrong constant in the plugin would make the check wrong in the same way, and the literals drift silently whenever the plugin's wording changes.

The plugin side is already moving to macros in plugin/hushlink.h for its paths, identification words, read and write line prefixes, session start line and logging key. The replay command and the help text use them as well; the test support takes its expectations from tests/expected.h. So I include that header instead of host/device.h. I bind local constants to the macros: the settings path, the log path, the fixed read address and value, the library type and version, and an offset mask derived from the store size. I drop the doubled-separator construction; the settings path now comes as one string from the interface. I could have kept the plugin's constants and only replaced the literals, but then the checker would still lean on plugin internals, which is the thing I want to remove.

For the log I want small builders rather than pasted strings. accessLine joins a prefix, a space, hex(address), ": " and hex(value). settingsLine joins the logging key, " = " and the number. settingsLine and the hand-edited settings line depend on the key macro being a plain string literal, so that adjacent-literal concatenation with " = " and "=3 (edited by hand)\n" compiles. The old expected text "0x1f808410: 0x8" and "0x100: 0x0" means hex() must give lowercase digits with no zero padding. I need to confirm hex() in the report code formats exactly that way. Otherwise the log comparisons break even though the plugin is right.

Because accessLine and settingsLine return std::string, the lines helper has to take an initializer_list of std::string. The const char* entries such as "Opening Hushlink." convert implicitly. I keep the version line as the literal "Hushlink plugin version 0,6" on purpose. The plugin formats it from the two low bytes of the version word, so a literal checks that formatting rather than repeating it. The session start line comes from the interface macro, because replay also keys on it. setLogging shrinks to one call and still ends its line with a bare "\n", as before. The hand-edited settings case keeps its odd spacing and trailing comment, so it still checks that configure rewrites the file into the canonical form.

Nothing else in the checks' behaviour should move. The sequences stay the same: FWinit, open, read of the fixed address, write of 1, close, and the re-init and configure runs. Only where the expected text comes from changes. kOffsetMask is new here. Its uses in the overlap checks need a look, to make sure it agrees with whatever mask those checks used before.

The test that matters is running check against the real plugin and getting a clean pass for the identification, log, settings-created, settings-configure and re-init checks. That shows the macro-built lines match byte for byte what the plugin writes, platform line ends included. It is also worth editing a prefix in the interface header once, to confirm that plugin and checker follow it together.